When the C library refuses to change a file's mode without following links, the fallback in changeModeWithoutFollowing changes the mode through the file's /proc/self/fd name. That only works where /proc exists and is mounted. It should work on every platform the installer builds for, still acting only on the regular file it examined.

Today the function first tries fchmodat with AT_SYMLINK_NOFOLLOW. If that is refused, it opens a path-only descriptor without following links to pin the entry, fstats it, and returns EAGAIN unless it is a regular file and the same file as the one examined. It then builds "/proc/self/fd/N" and calls chmod on that name. The weak point is that last step. It ties the engine to Linux's /proc. A system without /proc, or one where it is not mounted, fails at the very moment the fallback is needed. A path-only descriptor on Linux probably refuses a plain fchmod, which is why the /proc name was used at all. So simply calling fchmod on the pinned descriptor in place is probably not a portable answer.

I want one platform function that takes the pinned descriptor and the mode and returns 0 or an errno value, the same contract the function returns now. Each platform can then pick its own route to the pinned inode, and the engine keeps no /proc knowledge. I need to check how that helper's implementations behave on each target. The pinning, the regular-file and same-file check, and the EAGAIN result stay as they are. The comment should stop promising a /proc name. A test should pin down that the fallback changes the mode of the examined file and reports failures as errno values.